The comments in CDOMReader::startElement number each branch "1." to "5.", as if they were a fixed list of steps. They are really separate early-return cases. The numbers add nothing, and they go stale as soon as a branch is added, removed or moved. I want the same comments without the numbers, worded and indented as plain comments. Parsing behaviour must not change.

startElement handles each incoming element in order. First, until formDecided_ is set, it looks for an element that names a root, and other elements contribute nothing. Once the attribute form is chosen, it hands off to StartAttributeFormElement. While collecting_ is true, it counts elements nested in a scalar in nestedInScalar_ and says nothing to the builder, so depth-counting builders stay balanced. Otherwise it reads the Type and Index attributes for the element form, and finally starts collecting a scalar's text. Each case carries a comment prefixed "1." through "5.". The numbers suggest a sequence that a reader might cross-reference, but nothing refers to them. They are only a fragile ordering that would need renumbering whenever a case is inserted or reordered.

I'm keeping the wording of every comment and only dropping the numeric prefixes. I also remove the extra hanging indent on the continuation lines of the scalar-skipping and element-form comments, since that indent only lined up with the "N. " prefix. I'm not rewording anything or changing the order of the cases. The code itself is untouched, so this needs no new test. The existing reader tests should pass unchanged, and that is all there is to check. Other comments in the file may use similar numbering, and that probably deserves a look for consistency.